The end-to-end tests for the number topics (finding errors, multiples, directions and paths) stop once a right answer puts up the first flag. They never check that the answer also reaches the answer log in history.db. The activities test already checks this, but only through a switch and a copied query. Now that the answer log is merged, every topic test should confirm that its right answer adds a row to history.db. Both test files should check this in the same way, so a broken log is caught wherever a child answers.

Today the number-topics tests finish at the flag. `findingErrorsAnswersWithACard` and `multiplesAnswersWithANumber` end with `clickUntilFlag`. The directions and paths tests return as soon as `waitForFlag` succeeds. The activities test file does check history.db. It keeps a `HistoryLogMerged` constant and a `RightAnswersOfActivity` query string, and it polls `queryInt` until the count equals 1. That check lives only in that one file and sits behind a switch that is now always true. If I copied the query into the number-topics file, two copies of the same SQL and timeout would drift apart.

Instead I am putting the wait on `Program`, next to `query` and `queryInt`, as `waitForRightAnswers(activity, count = 1)`. It runs the same count query and polls with `waitUntil` for up to 15000 ms at `TablePollMs`. The program writes the row a moment after the answer, so a single read right after the flag could fail for no real reason. The activities test then drops its constant and query and calls the helper with a message. The number-topics tests call it with the activity names `finding_errors`, `multiples`, `directions` and `paths`. These names have to match what the program writes into the `activity` column, and I should confirm that against the program's code.

Where the call goes needs care in the two looping tests. In directions and paths the flag check sits inside a loop and ends with a `return`. The new check has to run inside that branch, before the `return`, so I am turning each single-statement `if` into a braced block. Equality with 1 is deliberate. It confirms exactly one right-answer row, which holds only if each test starts from a fresh copy of history.db. The header comment also needs to say that the flag now comes with a row in history.db.